The X11 screen reader returns the X server's own root-window contents wherever monitors leave holes in the root. That does not match what the user sees, and it does not match the Qt-based reader. When opened for the application, it should read only what the application's screens show, as the Qt reader does, and leave the rest of the target untouched. Callers that sample a colour also need to know whether the centre pixel was actually supplied, so they can avoid a second read of the screen.

Today X11ScreenSource clips each request to the whole root window and copies whatever the server holds there. This includes areas beside or between monitors that no screen displays. QtScreenSource instead plans grabs per screen, so both sources disagree about those holes. I want openForApplication to follow the application's screens: keep the QScreens and their geometries in the connection and clip the request to each monitor rather than to the root. open(displayName) keeps reading the whole root, since with an arbitrary display there are no application screens to follow. The clipping helper has to take a limit rectangle with an origin, not just a size, and it still computes in 64 bits so corners near the ends of int do not overflow. The server still refuses the whole request if any part lies off the root, so each read must stay inside the root.

The interface also changes: copyRect returns bool, meaning the pixel at (width / 2, height / 2) was supplied. I need to update QtScreenSource to track which rect each grab filled, and update callers of copyRect. Tests should cover these cases: a request spanning a gap between monitors leaves the gap pixels as they were, a centre inside a monitor returns true, a centre in a hole returns false, and a wrong target format returns false. convertRow's RGB32 path is also hot on every pointer move. Processing it in groups of four pixels lets compilers vectorize it, and the tail must handle widths that are not multiples of eight.